The kill test, which interrupts the converter and checks that job.csv holds only whole lines, decides the file is final by polling it until two reads 30 ms apart agree. A writer that stalls for longer than that is missed, so the check can run on an unfinished file, and every run pays for the polling. The test should wait until the converter's writer has truly exited, then read the file once.

Right now the test kills the child or its group and reaps it with waitpid. Then `settled` reads job.csv again and again, sleeping 30 ms each time, until one read matches the one before it. The writer can outlive the converter, and it runs while two busy threads compete for the processors, so it can easily sit idle for more than 30 ms and look finished when it isn't. Making the interval longer only shrinks that window and makes the test slower. The real question is whether the writer process has exited, and the process can answer that directly. If the test process becomes a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), an orphaned writer is reparented to it, and `settled` can call wait(nullptr) until nothing is left. That covers the converter too, so the separate waitpid goes away.

One edge case still needs a look: `status` may be read after the kill, and without waitpid nothing fills it. A plain loop over wait also reaps every child, which is only correct if the test starts no other children. I'm also making ReadBytes read through rdbuf into a string stream. The test should keep asserting IsWholeLinesBeginning for each signal, both to the process and to the group.